When a copy hits a damaged area of the source, the progress line keeps showing a transfer rate and a time left. Both are averaged over the whole copy, so they slump while the slow sector-by-sector reads run. The time left then swells to nonsense and stays too high long after reading is fast again. This happens on the terminal line and in the batch window's status text alike.

While bad sectors are being read around, the line should say so and give the count of unreadable sectors so far, with no time left. Once reading is healthy again, the rate and time left should reflect only the reads since then.

Today the progress text builds its rate and time-left part itself from the bytes done, the total and the seconds elapsed. CopyProgressText takes the percent, bytes done, file size and seconds and calls RateAndTimeLeft. BatchProgressText, BatchStatusText and CopyStatusText do the same through BytesOfAll. The seconds are always measured from one start point: the copy's start on the terminal, or the batch's start in both the terminal line and the window status. Nothing in that path knows when the copier is reading around unreadable sectors. A long stall over a bad area therefore drags the average down, and it keeps doing so for the rest of the copy.

I want one small piece of state that owns "how fast are we going". I'll call it CopyPace. It has Start(bytesDone, now), Copied(bytesDone, now), Unreadable(sectorsSoFar, bytesDone), AroundUnreadable() and Text(bytesDone, all, now). Unreadable puts it into the around state and records the byte position of the last failure. Copied leaves that state only once bytesDone has moved a good stretch past that position. At that point it restarts the rate window from the current bytes and time. Text either returns "Reading around unreadable sectors: N so far" or calls RateAndTimeLeft on the bytes since the window began, against what remains of the total past that point. Requiring a stretch of good reads, rather than dropping out after the first successful chunk, keeps the line from flickering between the two texts inside a patchy area.

The other option the code suggests is adding more parameters to each formatting function: a flag, a count and a second start time. That spreads the same rules over four formatters and two callers. I'd rather have the formatters take the ready pace text as a string_view and leave the rate logic in one place. This changes the signatures of CopyProgressText, BatchProgressText, BatchStatusText and CopyStatusText.

The callers need work. CopyProgressLine holds a pace and starts it in Began. For a batch the start is the batch's own start time, so the rate still covers the whole batch. It feeds Copied with the running byte count across the batch, and gains ReadingAroundUnreadable. BatchCopyCommand does the same around its status text, and gains its own ReadingAroundUnreadable and a shared ShowProgressText. Both must redraw when the around state flips, not only on the usual percent or timer triggers. When the first failure arrives, both redraw immediately, and after that no more often than the redraw interval. Whoever reports unreadable sectors must call these new hooks. I still need to check how that reaches both classes.

Edge cases matter here. Just after leaving a bad area, zero bytes have passed in zero seconds, and the text must fall back to the dashes rather than divide by zero; RateAndTimeLeft already shows dashes when the seconds are zero. The window's starting byte count could exceed the current byte count or the total, so Text clamps both subtractions with std::min to avoid unsigned wraparound. Start resets everything, so a fresh copy never inherits an old sector count.

For tests, the existing CopyProgressText cases keep their expected strings but go through RateAndTimeLeft, since the function now takes a pace string. A new test should drive a pace through one bad area. It checks that the rate is normal before the first failure. It checks that the line shows the sector count, using the latest count (312, not 1), while only half a MiB past the failure. It checks that the state clears a MiB past the failure and that dashes show at that moment. Last, it checks that 10 MiB read in the next second gives "10.0 MB/s" and a time left computed from the remaining bytes, with the 40 seconds spent on the bad area ignored.